Setting the MIDI channel to an extreme value such as the lowest possible int produces a broken controller message, because the channel computation overflows. Any channel below 1 should send on channel 1 and any above 16 on channel 16, including the int extremes.

Right now sendValueAtCurrentPosition hands midiChannel.load() straight to juce::MidiMessage::controllerEvent and relies on the framework to bring it into range. Values like 0 or 17 already come out as channel 1 and 16, and the existing test cases pin that down. The trouble is the order of operations inside the framework. It subtracts one from the channel before it limits. For the lowest int, that subtraction overflows, so the clamp never sees a sane value. I cannot change the framework. So I clamp the channel myself with juce::jlimit(1, 16, ...) before the call, and no arithmetic happens on an out-of-range value. I also add a short comment so nobody removes the clamp later as redundant.

The rule users see stays the same: below 1 means channel 1, above 16 means channel 16. The controller number and value handling are untouched, so the check that a controller of 200 is masked to 7 bits should still hold. The test table needs two new rows. INT_MIN with controller 9 should give status byte 0xb0. INT_MAX with controller 9 should give 0xbf. Both need climits for the constants.